Callers that write lock-style or marker files need a write that only ever creates. Today the only whole-file write replaces whatever is already there. The wanted write produces the file complete, with its content and requested permission bits, or not at all. If the path already exists it refuses with an "already exists" error and leaves the file untouched; a dangling symbolic link counts as existing. A missing parent directory is reported as "not found", and no staged copy is ever left behind. Separately, trimming and lower-casing of text should be pinned to plain ASCII rules.

The atomic writer already replaces a file's content through a staged copy. Its test checks four things: the new bytes, the 0600 mode read back through `::stat`, that the directory holds exactly one entry afterwards, so no temporary is left, and that a write under a parent that is not a directory fails. That writer is right for configuration files, but wrong for anything that marks ownership. A second writer must not overwrite the first, and a plain open-with-exclusive-create would let a reader see a half-written file. I want a creation-only write that keeps the all-or-nothing property of the atomic one.

The implementation probably stages the content in a temporary and then links it into place, which fails if the name is taken, and removes the staged name either way. A check of `st_nlink == 1` on the result pins that the staged name really is gone and not just hidden behind a second link. Renaming, as the replacing writer does, would silently clobber an existing file, so it is not an option here.

Several edge cases need tests. A symlink pointing nowhere must be treated as existing: the call returns `AlreadyExists`, and the link's target must not appear. That shows the write neither follows the link nor creates through it. After that, the directory should hold exactly two entries, the lock file and the link, which confirms no staged copy survived either failure. A parent directory that does not exist should give `NotFound`, matching how the download path reports an unwritable destination. The second attempt uses the default mode with different content, and the file must still read "one" with mode 0640. That proves the refused call touched nothing, not even permissions.

Comparing content and mode together now happens in two tests. So I'll fold the stat boilerplate into a small helper in an anonymous namespace, `content_and_mode`, which returns the bytes and the permission bits masked to 0777 as a pair. The replace test can then use it in a single assertion. The helper leans on `orvik::testing::read_text` and `mode_of`, and I still need to look at whether `mode_of` returns a type that casts cleanly to `unsigned`. The explicit `::stat` stays only where I need the link count.

The text helpers get a table-driven test. `text::trim` should strip space, tab, newline, vertical tab, form feed and carriage return from both ends, keeping inner spaces. An empty or all-blank input should become empty. UTF-8 bytes such as a non-breaking space must not count as white space. `text::ascii_lower` should fold only A–Z and pass other bytes, such as the two bytes of É, through unchanged. Pinning this keeps locale-dependent behaviour from creeping in.

Callers elsewhere, such as lock handling and the fetch-to-file path, will rely on these error kinds, so their tests should agree on `AlreadyExists` and `NotFound`. The new test must assert the kind, not just failure, so that a permission or generic I/O error cannot pass for a refusal.